While a refused try waits out its delay, it holds one of its network's ordinary wait places, and a newer try from that network can push it out. The refused connection is then closed unanswered. To make up for this, a failed check also pushes the name's next check back by the failure's delay, which can be up to 6.4 s. A try with the right secret from the same network can then queue behind those delays until it is refused unchecked.

Refusals waiting for their delay should have their own places, with the same total and per-network share as tries, handed out and reclaimed the same way. Tries should never compete with refusals. After a failure, a name's next check should follow after the usual name interval only.

Today every wait, whether a try waiting for its turn or a refusal waiting for its delay, counts against one pool. That pool is `maxPending` overall, tracked as `waits_.size()`, with `maxPendingPerNetwork` per network in `NetworkRecord::waits`. `BeginWait` handles a full share by evicting that network's oldest waiting refusal, so the refused connection loses its answer. Because a refusal can vanish that way, `EndTurn` on failure sets `notBefore` to the longer of `kNameInterval` and the failure's delay. That delay grows from `kFirstDelay` and is capped at `kLongestDelay`. The cost falls on the name's own network: after a few wrong guesses, the right secret probably sits behind a multi-second turn and can outlast `kLongestNameWait`.

I want two pools of the same size, counted separately. I'll keep `trying_` and `delaying_` totals, and a `delays` count beside `waits` in each network record. The eviction rule from `BeginWait` moves into a helper `MakeRoom(network, refusing)`, which works on whichever kind is asked for. If the network's share of that kind is used up, it refuses. If the kind's total is below `maxPending`, it admits. Otherwise it finds the network holding the most of that kind and drops that network's oldest wait of the same kind, but only when that network holds strictly more than the asking one.

I prefer this to keeping the one pool with smarter eviction. With separate pools, refusals can never starve tries and tries never cut refusals short. That is what lets the turn go back to plain `kNameInterval`. A `DropWait` helper keeps the per-network and total counters in step with `waits_`, so both paths update them the same way.

`Refusing` now has to move a wait from one pool to the other, and it can fail, so it returns a bool. If no refusal place fits, the wait is ended and the caller must close the connection unanswered. In the session's `RefuseHandshake`, I'll clear `wait_.taken` and return when it gets false, rather than pausing for the delay. The other cases need care:
- The try's own place has to be released before `MakeRoom` runs for the refusal, so it doesn't count against itself.
- `Idle` must also check `delays`, or a network holding only refusals would be dropped while they still wait.
- `BeginWait` can just refuse when the try share is full, since it no longer has refusals to reclaim. The header comments on `BeginWait`, `Refusing` and the turn rules need rewording to match.

The test should pin down the per-network try share. After one of a network's tries is refused, a newer try gets its place while the refused one keeps waiting. Once the network's refusal share is full, a further `Refusing` returns false and that wait reports not waiting. When the try pool is full, a newcomer from a network holding fewer should displace the oldest try of a network holding the most, while the other tries stay. A network holding as many as the newcomer should never give its place up.